The folder name field still has several rough edges. With case ignored, folders whose names differ only in case, such as "alpine" and "ALPINE", collapse into a single suggestion, and a name containing ":" is never offered. A folder picked from the list stays flagged invalid until something checks it again. Once quick typing makes the text valid, the open list stops following it. Pasting a web link copied as a URI is mishandled. Browsing from a relative path, or past a folder the program cannot use, misbehaves. Each folder should be offered and checked exactly as the user sees it.

The completion list is probably built through the text dictionaries. The no-case dictionary treats "alpine" and "ALPINE" as one key, so with SetIgnoreCase(true) only one of two real folders appears. The dictionary has to keep texts that differ only in case apart, and only use the case-folding table for ordering. The dictionary test should then expect "Beta" and "beta" both kept in the folded dictionary, with adds reported as "111111111100". In the field, the unfolded list sorts by bytes ("ALPINE", "Alpha", "a:b", "alpine", ...). The folded list sorts by the folding table, giving "Alpha", "ALPINE", "alpine". I will add "ALPINE" to the folders and check both spots where case is ignored: the row table and the "AL" check run from the current directory. I'm also adding "a:b". A ":" is a name the program can hold, so it must be offered, and typing "d/a:" should match it alone. "\u65E5" and "what?" stay out.

Next, picking from the list with arrows or Enter. Today the picked text is probably validated only later, which is why the old test checked IsInvalid once at the very end. The right behaviour is to validate it as soon as it lands in the field. The invalid flag then holds only when the text equals what was typed. I'm putting IsInvalid into the per-row tuple as row.text == typed, so every key sequence pins it.

The pause logic skips completion once the text is valid. That fits when the list is hidden. While the user is typing through an open list, though, the list should keep following the text. So typing the final "g" of "abcdefg" must trigger a second fill, with the list still shown and the text valid. If the user backspaces and presses Escape before the pause ends, the field should keep the last typed text. The pending pause must not reopen the list, and fills stays at 2. After that, a valid key typed with the list hidden still completes nothing. These three steps together pin the rule that the list's visibility decides, not validity alone.

For pasting, a URI list holding a web link is not a folder. It should not beep, and it should not replace the text. It should go in as plain text at the cursor, which gives "avhttps://serveur/pageant". Real clipboards carry text alongside the URI list, so the test should set the text too for every non-drop row, which is closer to what a real copy does. I should still check that the existing rows keep their outcomes with that text added.

For browsing, the start text should be per row. This lets me test a relative "full/missing" against a current directory set to the temp folder. Cancel must keep the relative text unchanged. I'm adding a folder "x|y", whose "|" the program cannot test. Clicking it should disable OK, and clicking back onto "empty" should enable it again. So the clicks' flag now means "OK enabled there", and the root now shows 3 rows instead of 2. The first row keeps its filter, so "empty" still disables OK and "full" enables it.

Finally, the current directory has to be restored at the end of the browse test, as the completion test already does. Otherwise later tests see the temp folder. The test should also still check that no settings file gets written.